The console window always opens at the same small size, in the same place, and forgets its size, position and maximised state when it closes. The alarm queue right of the map has a fixed width the operator cannot change, and it cannot be folded away while alarms stay open. The first start should open at a sensible share of the screen, and each later start should open where the window was left, on a screen that still exists. The operator should be able to widen the queue up to half the window, or fold it to a count above the map. Both choices should be kept too. Startup should build the map page once, not twice, and it should be possible to trace where the time goes while the console starts.

Today `create()` resizes to INITIAL_WIDTH × INITIAL_HEIGHT and uses that as the minimum size. It builds the default page and creates the browser right away as a direct child of the dialog. The alarm panel is a sibling that `layoutChildren(bool)` places by hand: `pageWidth()` takes off `min(PANEL_WIDTH, width()/2)` while the panel shows, and `pageHeight()` takes off the heights of the status lines. The page then has its size pushed when `resized` or `changed`. Because setup.db is only read in `initialise()`/`startDesk()`, any map source other than the default means `applyMapSettings()` reloads a page that was already built. That is a second page load on every such start, and nothing about the window is ever stored.

The plan is to keep the constants as MINIMUM_WIDTH/HEIGHT and call `placeWindow(std::nullopt)` in `create()`. That places the window for a first start through WindowPlacement, fed with each monitor's available geometry and which one is primary. After settings are read, a stored WindowGeometry calls `placeWindow` again. The normal rect goes through the same placement so it lands on a screen that still exists. The maximised flag is set on the window state, which takes effect when the window shows, and the queue width and fold are restored. `teardown()` stores `getGeometryToKeep()`, which uses `normalGeometry()` so a maximised window still keeps its restore rect. A failure there is only traced, and the next start then opens as a first one.

I'd rather not keep doing the arithmetic by hand, so the map and the queue go into a QSplitter. The map gets stretch factor 1 and the queue 0, so the map takes what the window gains or loses. `splitterMoved` records `m_alarmWidth` only while the queue is visible, so a fold doesn't wipe it. The map's minimum width is set to `width()/2` on every layout. The splitter never gives a widget less than its minimum, which keeps the map at half the window however the handle is dragged. The queue has ALARMS_MIN_WIDTH. The new AlarmStrip sits above the splitter while alarms are open, with the status lines below it. Because the browser is no longer sized by me, the page size has to come from the view's own resize events. An event filter on the browser sends `setPageSize`, and `pageWidth()`/`pageHeight()` just read the view.

Folding goes through `setAlarmsFolded` and `showAlarms()`. The queue shows only when the count is above zero and it is not folded. When it appears, its width is the kept width capped at half the window, or PANEL_WIDTH capped at a third for a first start, and never below the minimum. `placeWindow` from `create()` returns before touching the fold, and `setAlarmsFolded` checks `m_alarmStrip` for null, so ordering during construction can't crash.

The browser is now created lazily in `applyMapSettings()`, the first time it runs, inside the splitter at index 0. Later calls reload. `initialise()` and `startDesk()` always call it once after the settings are in, and the old "differs from default" check goes away. Reads of setup.db are wrapped in SetupBatch, because a first start writes every default it reads and one commit is better than a disk wait for each. StartupTrace marks go at each stage, and when tracing is on there is a queued no-op script after the fleet is sent, to mark when the page has run it.

Tests: ThePageFollowsTheWindowSize can no longer expect the old fixed first size. It should compare the page's size to the window's actual size, and still check that shrinking stops at MINIMUM_WIDTH × MINIMUM_HEIGHT. Worth adding checks that geometry, maximised state, queue width and fold survive a restart, that the queue never exceeds half the window, and that only one page load happens at startup.